Record cards currently name their values by position in the field table rather than by field name. Each card-file call also reports failure in its own way: a variant, an empty-or-reason string, or an output parameter. Cards should carry values under their field names, so that importing maps each value to the right box for the record's kind. Reading, parsing and writing should report failure through one common shape, so callers handle them alike.

Right now `Card::values` pairs a txt index with its text. `toJson` turns each index back into a name through `fieldName(txtBindings[index])`. The command-line importer indexes `txtBindings` directly, and the tab passes the index straight to `m_services.boxes.set`. So the card ties itself to one table's layout when the JSON already speaks in field names. I'll store the field name instead. `cardOf` takes it from `binding.field` and `toJson` writes it as is. The importers resolve it with `bindingOf` for the record's kind: `bindingOf(m_document.kind(), field)` in the tab and `bindingOf(kind, field)` in the CLI. The name still goes through `txtBindings[nameTxt]` as before. I still need to check whether `bindingOf` can return null for a name the kind lacks, since both callers use its result without a check. `cardFromJson` probably has to reject unknown names before they get that far.

The error handling is three different styles: `std::variant<Card, QString>`, `readCardFile` returning "" or a reason while filling a `QByteArray&`, and `writeCardFile` returning "" or a reason. I'll move all three onto the project's `Result` from save/Result.h. That gives `Result<Card>`, `Result<QByteArray>` and `Result<>`, each failing with a `Problem` whose `reason` carries the old text. This drops `<variant>` and the empty-string convention. It also lets the tab chain the read and the parse, and pass the read's problem on as a `Result<Card>`. The user-facing messages must stay word for word. Tests should check that an export-then-import round trip restores the values by name, and that the wrong-kind, wrong-version and not-JSON reasons come through unchanged.